Two places check UTF-8 sequences in two different ways. `validUtf8` decodes each sequence into a code point and rejects overlong forms, surrogates and values past U+10FFFF afterwards. The collector's string writer has its own private helper that rejects the same forms by limiting the range of the second byte. Both should give the same answer for every input, but they are kept separately and could drift apart. Callers outside this file should be able to ask for the length of the well-formed sequence at a given position, and the validity check should be built on that one answer.

Today `validUtf8` sorts the lead byte into a length of 2, 3 or 4. It then folds the continuation bytes into a code point and checks the bounds at the end: 3-byte forms below 0x800, 4-byte forms below 0x10000 or above 0x10FFFF, and anything in D800–DFFF are refused. The collect code has a static `utf8Length` that reaches the same verdict a different way. It narrows the second byte's range per lead: A0 for E0, 9F for ED, 90 for F0, 8F for F4. It returns 0 when no well-formed sequence starts at i. I would rather have one routine than two. The range-per-lead form is the better one to keep, because it never builds a code point and reports the length directly. The string writer needs exactly that length so it can copy the sequence or emit U+FFFD and step one byte.

So I move that routine into this file as `utf8SequenceLength`, declared in the header next to `validUtf8`. The header also needs `<cstddef>` for `std::size_t`. `validUtf8` then loops on the length, fails on 0 and advances by the length otherwise. The collect file drops its copy, includes the header and calls the new name. The contract is that i lies inside the text; the function reads `text[i]` without checking. The truncation test `i + length > text.size()` comes before any continuation byte is read, so a cut-short sequence returns 0 rather than reading past the end.

The exact boundaries are where the two approaches could disagree, so the tests should cover them. U+0800 as E0 A0 80 and U+10000 as F0 90 80 80 must be accepted as the shortest encodings of their lengths. U+D7FF and U+E000 sit on either side of the surrogates and must pass. The existing cases still have to hold: U+10FFFF, Windows-1251 bytes, a stray 0x80 and a lone D0.